The trend chart's sampling logic is tangled into the main form's graph timer. Right now that handler decides whether the edited device is running, keeps the point counter, parses the five values from the spreadsheet row and reads series colours back out of the colour-swatch widgets. Because of this the trend behaviour can't be tested without the whole form and its widgets. I want the chart fed by a self-contained sampler that owns the point count and the series colours. The chart's visible behaviour should stay exactly as it is.

Today tmrDispGraph_Timer stops the timer and copies each swatch's colour into the chart. It then looks at the edit device's row in sprdMulti_ and checks bit 0x0001 of the status column. If that bit is set and the device is known and connected, it resets the chart on the first point, bumps ChartPointCount, parses kColMoldTemp onward with ParseLeadingNumber and appends a point. If the bit is clear, it zeroes the counter. So the counter lives on the form, and the widget is the only record of the colours.

I plan to move all of that into a sampler_ member. It will have a Tick(state_, sprdMulti_) call that returns an optional sample carrying the point number, the values and a startsNewChart flag. The form will only apply it: reset the chart when the flag is set, then append. Colours will come from sampler_.SeriesColor. picGcolor_Click will read the current colour from the sampler and write the chosen one back before updating the swatch. The swatch's initial colour will use the sampler's default, so the two agree at startup. Form_Load will call sampler_.Restart() instead of zeroing ChartPointCount.

The edge cases must keep working as before. A running but disconnected device adds no point and keeps the counter where it is. Any tick where the device is not running resets the count, so the next run starts a fresh chart. A row that doesn't exist counts as not running. Tests should pin down these cases: the first sample after a stop sets startsNewChart, points count up from 1, a disconnected device yields nothing without resetting, and a colour that is set is the one read back.